Cleaning a folder of leftover temporary files also deletes staging folders, and it decides which data folder they belong to by itself instead of using the one the caller is working with. The temp-file cleanup should remove only our temporary files. Staging folders should be left to the staging cleanup, which is given the real data folder.

Right now `sweep` does two jobs. For each entry in the folder, a real directory (not a symlink) is removed recursively if `isStagingFolder` matches it against a data folder and it is not spared. `sweep` gets that data folder by calling `programfolder::resolve` with "Baza". Every other entry is removed if `isOurs` accepts its name and it is not spared. This ties the temp-file sweep to one hard-coded data folder, and it repeats work that `sweepStaging` already does with the data folder its caller passes in, across every place in `stagingPlaces`. I am making `sweep` skip real directories completely. That lets me drop the program_folder include and the `removeStaging` helper. `sweepStaging` keeps the same check inline. I am not passing a data folder into `sweep`, because that would keep the two jobs mixed together.

The entry rule stays the same otherwise. Symlinks, including links to directories, still fall on the file side and are deleted only if the name matches, so a link's target is never followed. Callers that relied on `sweep` removing staging folders probably need a look to make sure they also call `sweepStaging`. A test should check several things. `sweep` leaves a staging folder and any other directory in place. It removes matching temp files. It keeps spared paths and non-matching names. It returns the exact count of what it removed.